The case where a data file exists but is a folder is checked in its own separate test, apart from the save sequence. It should instead be checked at the end of the failed-save test, once a save has succeeded, keeping the same expected exit code and message.

Right now AFolderForAFileEndsWithOneAndALine starts fresh. It creates a directory named cnf.dat under Data, runs "show .", and expects exit code 1 and the single line "datafiles: Data\cnf.dat: is not a file; the defaults stay". The test just before it, FailedSaveExitsOneAndKeepsTheOldFile, ends with a successful "save ." and a byte check of config.sav. So the folder case is never tried on a data folder that already holds a saved config.sav. I want it tried in that later state: a good save followed by a cnf.dat that cannot be read.

I'll move the directory creation and the show run to the end of the save test. I'll reuse its existing run variable and keep its expectations unchanged, then drop the separate test. The whole-string check on run.err matters here. It pins that show, run after a save, writes only the cnf.dat complaint to stderr and nothing about config.sav. It also still pins exit code 1.